On a PostgreSQL store, `--max-size` is refused today with "not supported on PostgreSQL yet". Users want it to work there as well, so the store stays under a byte size by dropping the oldest logs. The option's help text should then say what it measures on PostgreSQL and what it cannot go below.

Today `CSizeLimitOptions::Check` throws "--max-size is not supported on PostgreSQL yet" for a PostgreSQL store. The help text for `--max-size` says the same thing. `--keep-free` is refused there for a different and lasting reason: the server's files are not on this machine's file systems. The size limiter now has a whole-part path. When `KeepsDeletedSpace()` is true, `Enforce` and `Estimate` go to `EnforceWhole` and `EstimateWhole`, which drop whole partitions through `DropWholeParts`. So the refusal can go. The `--keep-free` check stays.

The help text should describe PostgreSQL honestly. What is measured is the partitions of logs and log_blobs. The store gets smaller only when whole partitions are dropped, because deleted rows keep their space inside the table. log_blobs, the default partitions and future partitions form a floor the limit cannot go under. The header comment on `Check` needs the same correction.

A test should pin down two things on a PostgreSQL db:
- `--max-size` passes `Check`.
- `--keep-free` still throws.